Several test suites each carry their own raw-socket loopback code. There are free-port finders, "is anything listening" probes, and TCP relays that pass traffic to a server and can cut it or go silent. The console form tests have their own silent route, and the server RPC tests have their own cuttable relay. These copies drift apart and drag POSIX socket headers into Qt and gtest files. I want one shared loopback helper that all the tests use. The form test's "network goes silent while connections stay open" scenario must keep working exactly as it does today.

Today the form test file defines a `SilentRoute` class in its anonymous namespace. It opens a listener on the loopback at an ephemeral port and runs a poll thread. That thread accepts each client, connects a partner socket to the target port, and copies bytes between the two ends of each pair. After `silence()` it stops reading, and it sets `holding_` when a client end has data waiting. `lateFailureKeepsTheNewConnection` builds one against `rig_->rpcPort()` and points the form at `route.port()`. This class is the only reason the file includes `netinet/in.h`, `poll.h` and `sys/socket.h`.

The same ideas exist elsewhere. The server RPC tests have a `LoopbackRelay` whose connections can be cut. The link-server rig header has `listening` and `freeTcpPort`. The process tests have their own `freePort` and `listening`. The end-to-end transfer test picks a random port in a fixed range, which can collide with a port already in use. Each copy is slightly different: one uses `SOCK_CLOEXEC` and one checks `bind`, while the others ignore errors. None of them belongs in the test it sits in.

My plan is a shared `Loopback.h` in the `kt64::test` namespace. It will hold `freeTcpPort`, `listening`, and a single relay, `TcpRelay`, that covers both needs: it can cut its connections and it can go silent. In this file, the test then constructs `kt64::test::TcpRelay route(rig_->rpcPort())` and the local class goes away, together with the three socket includes. I keep `unistd.h`, since other code in the file may still need it. Whether `<atomic>`, `<thread>` and `<vector>` are still needed here has to be checked once the class is gone. I could instead keep `SilentRoute` local and only share the port helpers, but the relay is the largest duplicate and the one most likely to diverge.

The relay has to keep the semantics this test depends on. While silent, data stays unread on open connections, so the client sees a hang rather than a reset, and the relay still reports when a request is held. The relay also needs `port()`. The test probably calls `silence()` and `holding()` further down, so `TcpRelay` should keep those names or the call sites must change with it. The reason SIGSTOP on the server cannot stand in is worth keeping: the same server must answer a new connection while the old one hangs. That note moves from the class comment onto the test itself. The relay's thread must also join cleanly and close every descriptor on destruction, as the current destructor does.

Other files change alongside this one. The RPC tests drop their relay and their inline rig in favour of the shared pieces. The rig header drops its private port helpers and the process tests drop their `freePort` but keep their own `listening`; both use `freeTcpPort`. The end-to-end test takes its port from `freeTcpPort` and waits for the server to stop listening before its folder is removed. Whether this file reaches `Loopback.h` through the rig header or needs its own include still needs a look.

For testing, the existing `lateFailureKeepsTheNewConnection` is the check. It must still see the silent route hold a request, see the form reconnect straight to the server, and confirm that the late failure of the hung call does not release the new server object. The RPC tests that cut connections must behave as before through the same relay.